Drawing a Graphics I or Graphics II line is slower than it needs to be. For each of the 32 tiles on every line, the renderer turns the pattern byte and its colour byte into eight pixels from scratch, even though these rarely change between frames. Lines should draw faster by reusing that work, with output identical to today's. This must hold when programs write pattern or colour bytes, change the backdrop or palette, move the pattern or colour tables, or switch between the two modes, including while the screen is being drawn.

Right now `RenderGraphicsILine` and `RenderGraphicsIILine` look up a name for each of the 32 columns. They fetch that tile's pattern byte and colour byte and call `PutPattern` to expand them into eight pixels. In Graphics I the colour comes from `colours[name >> 3]` and the pattern from `name * 8 + (y & 7)`. In Graphics II both come from `block + name * 8`, where `block` adds the screen third. The result depends only on the offset of the pattern byte within the pattern table and on the palette state behind `tileColours`. So the same expansion gets recomputed over and over.

I'll cache the expanded eight pixels per pattern-byte offset, with room for Graphics II's three thirds (`VdpTileRows`, 0x1800 entries). Graphics I uses only the first 2048 entries. With that, both modes become one `RenderTileLine` that takes a starting block: zero plus `line & 7` for Graphics I, and the third's offset plus `line & 7` for Graphics II. The only per-mode difference left is where the colour byte sits. In Graphics II it is at the same offset as the pattern byte. In Graphics I it is at offset / 64, since one colour byte covers eight patterns of eight rows. A cached row is copied with `LoadPixels`/`StorePixels`.

The risky part is deciding when a cached row is stale. I'll give each row a one-byte stamp that counts as current only when it equals a global generation. Starting a new generation invalidates everything in O(1), which suits the bulk events: `BuildTileColours`, `SetBackdropEntry`, `ClearChip`, a mode change, and registers 3 or 4 actually moving a table. I considered eagerly rebuilding all 6144 rows on those events, but that wastes work when a program changes the backdrop every frame and shows few distinct tiles. A dirty bitmap plus a full clear costs a memset every time. When the byte generation would pass `UINT8_MAX`, I clear all stamps and restart at 1. Zero then never equals a live generation, so a single vram write can mark its row stale just by zeroing its stamp. Whether the state starts with a valid generation depends on `ClearChip` running at init; that is probably the case, but it still needs a check.

For vram writes, `NoteVramChange` gets a hook that only runs in Graphics I or II, because a mode change forgets everything anyway. The offset from each table base is masked with `VramMask`, so a write just below a table wraps to a large offset and is ignored. A pattern write clears one stamp if it lies inside the cached range for the mode. A colour write clears one stamp in Graphics II. In Graphics I it clears the 64 stamps of its group, but only for the first 32 colour bytes. One byte can be both a pattern and a colour byte when the tables overlap, so both checks have to run.

For the inner loop, I'll make `MakeTileRow` noinline so the cache-hit path stays small. I'll also copy the generation into a local, because the compiler can't prove that the pixel stores leave it untouched. The display-disabled backdrop fill and the sprite pass stay as they are.

The test should drive random changes: Y and attribute pokes, name-table pokes, pokes anywhere in vram, register 7, sprite size, mode flips via register 0, and colour and pattern table moves via registers 3 and 4, including values that give both modes the same offsets. After each change, rendered lines must match a fresh rebuild, so that any stale cached row shows up as a pixel mismatch.